The folder check and the import can disagree about where a broken SICE export goes wrong. A user who runs the check, fixes what it reports and then imports may find the import stopping on some other value, or on the same value described by a different line or column. That makes the check hard to trust as a dry run. Whenever the import stops on a bad value, the first stopping finding in the check should name the same file, the same line and the same columns. Bad session times, blank trailing lines and unusable course hours all count.

Today nothing ties the two readers together. The import stops by throwing a `LocatedError`, whose `where()` gives a `ValueLocation` with a file, a line and a place. The check returns a `CheckReport` full of `Finding`s, each with a file, a line, a text and a `stops` flag. I still need to look at whether both sides parse through the same layout descriptions or whether the check has its own copy of the column rules. If it has its own copy, the two can drift apart on details that matter here. One is which of two bad fields on a line gets reported. Another is how a trailing blank line is counted. A third is whether an hours value that overflows the table counts as a number.

The promise I want to keep is narrow: for any value that stops the import, the check's first finding with `stops` set matches the import's location. I do not ask the check to mirror every warning or note. It finds more than the import does, and that is fine. Only the first stopping finding has to agree, because that is the one the user fixes first.

The test runs both paths on the same planted folder and compares them. Hard-coding the expected line and columns for each case would only check each side against my own guess. It would not check the two sides against each other. Each case builds on `writeSchool`, then breaks one thing. The end time of a second session is written as "9:50". The start time is written as "08h0". Both times are bad on one line, and there the end time should be named, so the check has to order its findings as the import decides them. A blank line follows the slots. A course's hours are "3.5.1", which is not a number. Hours of "1e30" parse but are too large for the table.

For each case I run `runImport` with a `RecordingRunHost`, catch the `LocatedError` and keep its location. If the import does not stop at all, that is a failure of the case itself, so I record it and move on rather than comparing against an empty location. Then I run `checkFolder` and take the first stopping finding with `std::find_if`, which is why `<algorithm>` and the `LocatedError` header need including. I require that `sice.file(first->file)` equals the import's file and that the lines are equal. I also require that the finding's text starts with the import's place followed by " (", which pins the column description word for word without fixing the rest of the message.

If any case fails, the fix belongs in whichever reader disagrees, most likely the check. Making both read through shared layouts is probably the cleanest way to make that fix last. A `SCOPED_TRACE` with each case's name keeps failures readable.